When a followed CSV path is a symbolic link to a file in another folder, rows appended to the real file do not wake the viewer promptly. They only show up on the periodic tick. Following a symlink should be as responsive as following an ordinary file. Watching the link's own folder must still work, so a file that does not exist yet or gets rotated is still noticed.

Today the TFileInput constructor opens an inotify instance and adds one watch, on the parent folder of the path as given (or "." if there is none). Watching the folder rather than the file lets a missing or replaced file still wake the loop. But when the path is a symlink, the writes happen to the target, which may live in another directory. inotify reports the modification there, not in the link's folder, so nothing wakes us and we fall back to the ticks. If the add fails, the descriptor is closed and set to -1, leaving only the ticks.

I'll also resolve the path with std::filesystem::canonical, using the error_code overload so a missing file doesn't throw. When that succeeds, I'll watch the target's parent folder as well. I keep the notifier if at least one watch succeeds, and close it only if both fail. If the link and target share a folder, adding the same directory twice probably just returns the existing watch, which is harmless. The target is resolved once, so a link repointed later is not tracked; ticks still cover that case. A test should follow a symlink into another directory and check that appended rows arrive through the wake descriptor without waiting for the timer.